Raising a number to a power through the logarithm goes wrong in two ways. A base near 1 with a huge exponent, such as (1 + 10^-990)^(10^990), shows the precision error, even though its true value (near e, or e^10) is well inside the range and could be shown. Large exponents also lose trailing digits, because ln base carries a small error that the exponent multiplies. pow should give the right digits wherever the value is in range. It should show the precision error only when the power lies so near 10^999 that its digits cannot decide the overflow.

ln base is right only to about its 990 decimals for a base near 1, and the product is cut to 999 digits, so the exponent scales the error in ln base. To keep this from showing nonsense, CompletePower calls DecPowHasNoRightDigit first. That is a cheap bound: an exponent of 10^989 or more on a base near 1 whose power is in range. When it holds, CompletePower sets kPrecision. So e, e^10 and 1/e from such inputs come back as errors, and nearby powers like k = 988 keep only a digit or two.

Underneath, the route is simply too short for large exponents. I plan to keep e^(exponent * ln base) for the easy cases, where exponents are below 10 and results lie between 10^-75 and 10^75, since its digits there are fine and long-standing. Larger cases take a scaled logarithm, which I check against MPFR in the accuracy tests. With the digits right, the only question a power cannot answer is whether it reaches 10^999, and only when it sits within about 10^-987 of that bound, relatively. So I replace the bound with DecPowDecided. It computes the power and reports whether the value is decided. It compares against ln 10^999 held past the 995 decimals an exp argument can carry, so a cut argument is always strictly below it. That needs ln 10 and that longer text as new constants. I considered keeping the cheap bound and only tightening it, but it would still refuse values that are perfectly representable. Deciding from the computed value is what the user actually wants. CompletePower then opens its wait scope before the check, because the check is the computation.

In this test file, the logarithm-route test compares DecPow with DecLn, a multiply and DecExp computed by hand. That only stays valid inside the band that keeps the old route. So I drop {3, -101}, {1.5, 1000}, {2, ±3320} from it. I add {1.0001, 9.5} and {2, -9.99}, which sit just inside the band: exponents below 10, a base near 1, and a negative exponent. The comment should state the band and say that larger cases are checked against MPFR elsewhere.

The negative-base test beyond 100 builds the magnitude of 3^-101 by hand through DecExp. Under the new route that would no longer match. What the test means is that the sign comes from the parity of the exponent. So I compare DecPow(-3, -101) with minus DecPow(3, -101), which pins the sign without tying the test to a route.

PowerWithNoRightDigitIsKnownBeforehand goes away along with the function it tests. Its cases move, in spirit, to the panel test. There, (1 + 10^-990)^(10^990) shows e, and 0.999…^(∓10^988) shows e and 1/e. An exponent of 10^994 overflows, and its negative gives 0. 2 to 999 log2 10, cut after its 995th decimal, shows the precision error. 10 to 998.999… sits exactly below the bound and shows its nines. The accuracy table also loses the cases that were labelled with the old logarithm-route tolerances. Those need a look to make sure they now expect full digits.

For tests, I want to pin down a few things: the old route's digits inside the band, the parity sign for negative bases, right digits from bases near 1 with huge exponents, and the overflow or 0 beyond the range. The precision error should appear only for values too near 10^999 to decide, and it must leave the registers untouched, as the overflow does.